When a source disk or image is open, asking which part of it stores a given file system only works for file systems that sit on a block device of their own, found through sysfs by device number. File systems with an anonymous device number, such as an overlay whose upper folder lives on the disk or a btrfs spread over several devices, are reported as unrelated. Writing into them can then go unnoticed even though it reaches the source. These should be recognized too, including when only one of a btrfs's devices is involved.

Today `PartStoring` takes a device number and walks sysfs from that major:minor to decide whether it is the source, a partition of it, the file behind a loop device, or the same disk. An overlay or a btrfs shows up as 0:N, which has no block entry there, so the lookup finds nothing and answers `Part::None`. The device number alone says nothing more. The mount table, though, names the file system type and its source, and for an overlay it gives the upperdir option. So I want `PartStoring` to read a mountinfo table. It will probably default to the process's own, but it takes a path so the test can supply its own. It finds the line whose major:minor matches and follows it to real devices.

For an overlay, the real device is where the upperdir lives. I stat that folder and ask the same question of its device, which is why the host-disk identity should see 0:61 as `Part::SameDisk` while the plain one sees `Part::None`. For btrfs, the line names only one member node, loop7 here. I stat that node for its number, find the btrfs entry under sys/fs/btrfs whose devices folder lists that name, and check every listed member, loop9 included. A member that reads the image makes the whole file system count as `Part::Source` for the plain identity, and the partition identity sees `Part::FileBehind`. When members disagree I still need to settle which answer wins. A device number missing from the table must stay `Part::None`.

The test writes a table with an overlay line and, only under root because mknod needs it, a btrfs line backed by a real block node and fake sysfs links. Without root it logs that the btrfs cases were skipped rather than failing.